The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sit on one line in some files and on two in others. Namespace-closing comments use one space or two. Long lines are wrapped at different widths and with different continuation indents. Includes are not consistently sorted. This makes reviews noisy, because layout churn mixes with real edits. I want the whole tree, including this audio test tool, put into one consistent style that a formatter can reproduce, with no change in behaviour.

This tool opens the SDL output with no window and runs in one of three modes. `play` plays a file for a given time. `cpucheck` compares the CPU reading with the scheduler's account of the `SDLAudio` thread taken from `/proc/self/task`. `cycle` loads, plays and frees every tune in a folder while sampling `VmRSS` through `procStatusKib`. Its logic is fine. Its layout is the problem. Every function opens its brace on its own line, and the guards such as `if (!start(file))` and the `continue` in `audioThreadNanoseconds` put short bodies on a second line. The `bestLoad[k]` update aligns its continuation under the opening parenthesis. Other files already use attached braces and single-line short statements, so the tree is mixed.

The cause is that there is no shared formatting rule, so each file took on whatever habit its author had. I want to fix that with one formatter configuration applied to everything, not by hand-editing files. A hand pass would drift again at the next edit. A configuration can be rerun and checked. The style I am settling on is the one most of the code already leans toward. It uses attached braces, lets short `if` bodies and short functions stay on one line, and puts one space before `// namespace` closing comments. It wraps at a fixed column limit with a four-space continuation indent instead of aligning after open brackets, and it sorts includes.

In this file that means several things. `audioThreadNanoseconds`, `start`, `play`, `cpuCheck`, `cycle` and `main` get attached braces. The single-statement `if`s collapse onto one line. The `std::min` argument in `cycle` moves to a plain continuation indent. The includes reorder so that `"ProcStatus.hpp"` comes before `"bassmod.h"`, because the sort is case-sensitive and an uppercase letter sorts before a lowercase one. The same pass touches the other sources: `procStatusKib` gets an attached brace, the over-long usage string and duration cast in the composer's `main` are wrapped, the onset detector's long expressions are split, and trailing comments and namespace closers are normalised.

The include reorder is the one edit here that could in principle change meaning. If `bassmod.h` quietly relied on something pulled in earlier, or if `ProcStatus.hpp` depended on `bassmod.h`, swapping them could break the build. `ProcStatus.hpp` probably includes what it needs itself, such as `<fstream>` and `<string>`, and `bassmod.h` is probably self-contained, but I should confirm that by compiling rather than assume it. I also need to make sure the formatter does not break any raw strings or printf format strings. The usage text in `main` here stays on one line, and string literals are not split.

Beyond the sources, the build or CI probably needs a formatting check, so that the rule holds from now on. The style configuration itself has to live at the root of the tree so that editors pick it up. Nothing in the public interfaces changes, so no callers need updating.

For verification, the key property is that behaviour is unchanged and the formatting is stable. Everything should build cleanly, and the existing tests should pass unchanged, including the main-window and ticker tests whose layout moves. Running the formatter a second time should produce no edits, which shows the configuration is idempotent. A CI step that fails on unformatted code would pin this down, so the tree cannot slide back into mixed styles.